Opening a connection gives back only a connection or nothing, so a caller cannot tell whether the server refused every address or the deadline ran out, and cannot report the failure properly. Sending is also awkward: the send call may take only part of the buffer, so every caller writes its own loop with its own deadline. The name look-up and address ordering are written twice, once per platform. Wanted: a failed connect says whether any address refused or time ran out, and a send takes the whole buffer and a deadline and reports plain success or failure. Both platforms should behave the same.

Today this file owns all of OpenConnection on POSIX. It calls getaddrinfo, copies each result into a SocketAddress, and skips 255.255.255.255. It reorders the addresses through a static LastWinner, races them with ConnectToAnyAddress, and remembers the winning peer from getpeername. The Winsock file does the same work in its own win32 namespace, with its own SocketAddress. When the race loses, ConnectToAnyAddress just returns nullptr. The reason is lost, even though Attempts sees it: errno from an immediate connect failure, and SO_ERROR after poll.

The look-up and ordering don't depend on the platform, so I'm moving them into open_connection.cpp. SocketAddress and the ConnectToAnyAddress declaration go to a shared socket_operations.h. This file keeps only the socket work. It drops netdb.h and IsBroadcast, and it gains a small PeerAddress that wraps getpeername, so the shared code can still remember the winner. The header comment should then list what lives here, not describe the race.

For the failure reason, I could have Attempts keep the last errno, or keep a list of all the errors. What the caller needs is coarser than that. It needs to know if anyone answered with a refusal, and if the deadline ran out. So Attempts gets one anyRefused_ flag, set through NoteFailure whenever an error equals ECONNREFUSED. It is called at both failure points. ConnectToAnyAddress takes a ConnectFailure* and, on a lost race, fills it from LostRace(attempts.DeadlinePassed(), attempts.AnyRefused()). The pointer may be null, so callers that don't care pass nothing. How LostRace weighs the two inputs, including an empty address list where neither holds, lives in shared code that I still need to check. The Winsock side needs the same flag. Its exception set doesn't carry the error, so it has to read SO_ERROR there.

SendSomeBytes returned a count, 0 for EAGAIN/EWOULDBLOCK/EINTR, or -1, and it left the looping to callers. I'm replacing it with SendAllBytes, which takes a deadline. It loops while bytes remain and the deadline hasn't passed. It advances on a positive send, fails on any other errno, and otherwise waits for POLLOUT. It returns false if the wait reports kFailed. A kTimedOut wait falls back to the loop condition, which then ends the loop, and the final count == 0 check returns false. A send that returns 0 also just waits. The TLS half changes to match. SendAllOverTls now takes the Connection, not the bare SSL*, because it must poll the descriptor. It retries SSL_write with the same bytes as OpenSSL requires, and it fails when WantedEvents gives nothing to wait for.

Other things have to change with this. The POSIX and Win32 headers must drop their local SocketAddress and ConnectToAnyAddress and include the shared header. The Winsock file leaves the win32 namespace for these functions. Every SendSomeBytes caller has to move to SendAllBytes, including the test helper SendEverything, whose loop shrinks to one call with a 10-second deadline. The platform header's declaration needs updating, which I still need to check.

Tests should pin a few things. A connect to a local port with no listener must report the refused reason. A connect that can't finish before a short deadline must report the timeout, not a refusal. A buffer bigger than the socket's send buffer, sent while the peer reads slowly, must arrive whole and return true. A send after the peer has gone must return false rather than spin until the deadline. The same cases should hold over TLS, and on both platforms.